The test helpers for the poker table can play a whole hand, but only with whatever cards the clock-seeded shuffle happens to deal. Tests of showdown outcomes, such as payouts, ties and dealer wins, need a hand settled with specific final player and dealer hands. Some tests also need to stop just before settlement and inspect the state. Tests also need an easy way to reach the five player card images, dealer card images and money-slot images as a group.

Table already has PlayHand, which types the bet, presses deal, runs the timer chain, applies discards, presses draw and runs the chain to the end. RunChain accepts a stopAt name, so I can run the post-draw chain up to "pickAwinner" and halt before the winner is decided. At that point I overwrite state.PlayerHand and state.DealerHand with the requested hands. I also recompute PlayerDealtRank and DealerDealtRank with EvaluateHand, because the showdown probably reads those ranks, and stale ranks would contradict the injected cards. Then, unless settle is false, I call form->pickAwinnerTimer() directly. Hunting for a clock value with FindSeconds is the other option, but it is slow and can't produce arbitrary pairs.

Setting settle false lets a test inspect or tweak state before the showdown. The default of true keeps common calls short. The card images on screen still show the dealt cards, not the injected ones, so tests should assert on state and money rather than on images. I also add PlayerImages, DealerImages and SlotImages returning arrays of the five QLabels, declared in the header. A test should pin down that a known winning hand pays out and that settle=false leaves the bet unsettled.